The clock draws quickly only once the pieces it needs have already been drawn and kept. Right after it starts, and again whenever the font size changes, every piece is new, so the next ticks pay the full drawing cost. I want the clock to draw ahead of time, in small steps on the UI thread, after a tick that needed new pieces. This must never show anything in the window. It should end by itself once it has covered the period I ask for, start again when the font size changes, and stop with the clock.

The fake platform the pacing tests use calls std::abort in StartTimer and StopTimer, as it does in Run and Quit. That was fine while the clock never asked for a timer. A warm-up that runs on a UI-thread timer would crash every pacing test. So the fake needs real bookkeeping first. I want it to record each timer's interval and callback, hand back an id, and mark a timer stopped rather than erase it. Keeping stopped timers in the list lets a test count how many timers were ever started and check whether a given one is still live. Ids are the position in the list plus one, so StopTimer and the runner use id - 1 with at(), and a bad id fails loudly.

The test drives timers itself instead of running a loop. It fires a timer repeatedly until the timer stops itself, returning how many firings that took. The cap of 10000 matters: a warm-up that never ends should show up as a count that reaches the limit, not as a hung test. I copy the callback before calling it. A firing may start another timer, which grows the vector and would leave a reference into it dangling.

I could do all the drawing ahead inside the tick, or on a worker thread. Doing it in the tick would stall that tick, which defeats the purpose. The renderer and its kept pieces probably belong to the UI thread, so a timer with a nonzero interval keeps the work there and spreads it between ticks.

The test pins down the behaviour. The first tick draws every piece new, so exactly one timer starts, with an interval above zero, and it ends within the cap while the window still has only the one push. A tick one second later is already warm and starts nothing. After FontSize changes to 30, the next tick starts a second timer, which is live until Stop stops it. By the end there are exactly three pushes: one per tick, none from the warm-up. The renderer also needs a look. Drawing ahead jumps the kept frame forward, for example to 10:09:59, and the next real tick comes back to 10:00:01. The kept frame must be repainted wherever it differs, so the renderer tests get that jump and return as well.